When a file is assembled from its part files, a part file that names no article at all (empty, or cut short before its head) is still joined as if it were the real part. Only a part file left by another article of the same file name is left out today. A part file naming no article should be left out and logged like a missing part, whether or not the file's article list is known. The part-file name should also come from one shared place, so the assembler and the downloader cannot drift apart.

Today `Decoder::Assemble` reads each part file and sets `joins` to true when there is no `PartArticles`, or when `QueuePartFiles::StandsFor` accepts what the head names. That check returns true when both status and header are empty. So an empty or truncated part file passes as the part, and its body is joined into the finished file. That is the faulty case. The downloader is about to treat a `NoArticle` verdict as a reason to fetch the part again. The assembler should not keep trusting the same kind of file.

I will take `::PartFile::NamedIn(FileBody)` once and require `named.namesAny()` before anything else. Only then do I ask `::PartFile::StandsFor` against `*PartArticles`. The article test now lives with `PartFile` in `core`, and the queue module's `StandsFor` just forwards to it. So the decoder includes `core/PartFile.h` and drops the `download/protocol` and `QueuePartFiles` includes. One consequence matters here. With `PartArticles` null, a file naming nothing is now left out too, where before everything joined. That is intended: a file that names no article tells us nothing. The log line should say which case it was, "naming no article" or "of another article", and the part goes into `LeftOutParts` either way.

`Decoder::PartFile` builds its own name with `arg(n, 5, 10, '0')`. `Downloader::PartFileName` has its own rule for signs. Both should call `::PartFile::Name`, with the leading `::` because the member is also called `PartFile`. Tests should cover four part files: empty, head cut short, naming another article, and naming this article. Each should be checked with and without an article list, confirming which parts end in `LeftOutParts`. A further test should check that the decoder's and downloader's names match for the same number.